Several imaging sources and their tests have statements wrapped differently from what the project's formatter produces, for example long conditions and calls broken at odd points. The code should match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In workingImageShowing, the gray check and the convertImageType call are wrapped in ways the formatter would not choose. The condition comparing working->type() with ImageType::Gray8 and Gray16Alpha sits on one long line that is probably past the column limit. The call that picks Rgba32 or Rgb24 from hasAlpha() breaks right after the opening parenthesis even though the arguments fit on one continuation line. The same kind of drift shows in the canvas-resize, adjustment and effects-test sources, so this is a formatting pass and not a logic fix.

I am running the formatter over all the affected files instead of rewrapping by hand, so the result matches what the configuration produces. I keep every token the same. The gray test, the equal-channel early return, and the imagingError wrapping with source stay exactly as they are. No new test is needed. The existing suite, including the effects tests whose layout changes, should still pass, and a formatter check in CI should come back clean.